The trade login window keeps its own private list of account types (the five labels such as 资金账号 and 深A股东, each paired with its type code) and its own helper for zeroing and clearing password and request strings. Other trade-login code needs the same list and the same clearing behaviour, and separate copies can drift apart: a label, code or order changed in one place but not the other. The login window should use one shared account-type list and one shared clearing routine. The order, labels, codes, remembered-type lookup and clearing of secrets must all stay as they are.

Today the login window defines a local CAccountType struct and a five-entry kAccountTypes array. Each entry pairs a display label with one of the kAccountTypeFund, kAccountTypeShenzhenA, kAccountTypeShanghaiA, kAccountTypeShenzhenB and kAccountTypeShanghaiB codes. m_typeIndex indexes into that array. GetTypeCode returns the code at that index, ShowDeptAndType shows the label, and ChooseType builds the choice items from it. OnInitDialog and SelectSalesDept both scan it to turn a stored code (the Trade_ZHLX setting, or the type string passed in) back into an index. The file also has a local Wipe: if the string is not empty it runs explicit_bzero over the buffer, then it clears the string. Wipe is used on password, passPhrase and m_pendingText on every early return in StartLogin, after the request is built and sent, and in the destructor.

Neither of these belongs to the window. The account-type table is domain data that other trade code also needs. Zeroing a secret string is a general routine. Keeping private copies here means a second copy already exists or soon will, and the two can disagree. So I want the window to use a shared table, kTradeAccountTypes, and a shared WipeSecret. The header that holds them, probably TradeAccountId.h, which is already included, still needs a look to confirm it is reachable from here. I could instead keep the copies here and have other code reach into this file. That would tie unrelated code to a dialog, so I'd rather the window consume the shared pieces. Once the local definitions go, <cstring> (used for explicit_bzero) and <algorithm> are no longer needed in this file.

The shared table has to keep exactly the same order and entries. m_typeIndex is a plain index. The loops still iterate i from 0 to 5 with the count written in as a literal. A saved Trade_ZHLX value is matched by code, so reordering would only move the index. But a shorter table would read past its end, and a changed code would silently reset the saved type to index 0. The shared entries must also keep the same member names, text and code, because every call site reads those two fields.

WipeSecret must behave like Wipe did. It must accept an empty string without touching the buffer, zero the existing bytes rather than only shrinking the size, and leave the string empty. StartLogin relies on that: it wipes m_pendingText before AppendTradeLoginRequest writes into it, and again after m_action.Send(). It also wipes passPhrase right after the request is built and password after it is copied into m_attemptPassword. Every call site stays where it is and only the name changes. The early-return paths still clear both password and passPhrase before showing their messages.

Other users of the old local names should be checked. None outside this file should exist, since both the table and the helper sat in an anonymous namespace. Any other file that carries its own copy of the account-type list or a similar wipe helper is a candidate for the same switch, but that needs a look across the project.

A test should pin down the shared table: five entries, in the order fund, Shenzhen A, Shanghai A, Shenzhen B, Shanghai B, with the labels and codes the login window shows and stores. It should check that each code maps back to its own index, as the lookup in OnInitDialog does. For WipeSecret, tests should cover an empty input, and a non-empty input that ends up empty with its former bytes zeroed where the test can observe them.